When the kernel's uevent socket overflows, udev notifications are silently dropped and never resent. On Linux, a printer plugged in during such a burst is then never announced, so the app keeps showing the old screen until the next unrelated hotplug or a restart. After lost notifications, the listener should still pick up whatever is attached and move the screens as it would for a normal attach. The loss should be logged once so it can be diagnosed, and later hotplugs should keep working.

Today UdevNotificationPort::receive loops on udev_monitor_receive_device and stops at the first null device, whatever the reason. A null can mean the socket is simply drained (EAGAIN/EWOULDBLOCK), but it can also mean ENOBUFS, which says the kernel threw away uevents. Those are gone for good, so a printer whose "add" was among them is never queued, and no attach callback ever runs for it. Because errno is not cleared first, I also can't tell these cases apart reliably.

My plan is to set errno to 0 before each receive and look at it when the device comes back null. On EINTR I retry. On EAGAIN, EWOULDBLOCK or 0 I stop. Any other error means notifications were lost. Then I enumerate the present devices with presentDevices and append them to the waiting queue, so they are announced as if newly attached. Guessing which events went missing isn't possible, and the port contract already treats the queue as "devices to announce". I recover only once per receive call. If the error persists, the second failure breaks out instead of spinning. Already-known devices will be re-announced, which the callers probably tolerate. That needs a check.

The port needs a Log to write one line naming strerror(error). So UdevRegistry takes an optional Log* and passes it into the port, and QtLinuxPlatform hands over its log. The UsbNotificationPort docs should describe this behaviour. The test uses a preloaded receive fault (found through dlsym) to drop the printer's uevent. It checks that the screen still moves, that the last log line is DeviceAttach, that the loss message appears exactly once, and that a second printer is still noticed afterwards.